The gateway's HTTP server has no way to serve package downloads. Requests to the download endpoint should be handled: look up cached packages, validate checksum headers, and start fetches through the download manager. Serve counts and resumption of interrupted downloads should also run as background workers.

Right now GetDal builds the HTTPServer with a logger-backed error reporter and a DBGatewayHandle from dal::GetGatewayDb, and nothing else. The server never gets a download manager, so it has nothing to back a download route. The new download handler lives in its own translation unit. It validates the url, endpointID and hostName headers and the checksum type and value, filters hop-by-hop headers, and calls into a DownloadManagerDal. It needs that dependency on the server object. I inject it the same way the DB handle is injected: assign DownloadManagerFactoryImpl from downloadmanager::GetDownloadManagerDal() and point the server's download member at server::download. Keeping this a swappable member rather than a direct call lets the handler tests substitute a FakeManager and an in-memory GatewayDb table.

Alongside this, DefaultWorkers stops commenting out the download-manager worker. It now returns the UpdatePackageServeCount and ResumeDownloads tasks over a shared manager. GetDownloadManagerDal is called both here and in GetDal, so it probably needs to return a shared singleton, and that is worth checking. Tests should pin the decision table: bad headers are rejected, existing files are served or redirected, and misses trigger exactly one Download call with the forwarded headers canonicalised.